The HTTP client tests check streamed request bodies in two near-identical test cases. One covers a stream whose size is unknown, which should be sent chunked. The other covers a stream that announces its size, which should be sent with a Content-Length. The two differ only in the announced size and in the framing headers the echo server reports back. Every change to the request setup or to the expected echo has to be made twice, and the copies can drift apart. One test should state the rule once and cover both cases, with output that shows which case failed.

Today there are two tests, StreamedBodyIsSentChunkedWithoutLength and StreamedBodyOfKnownSizeIsSentWithItsLength. Each builds a PatternSource of 5 MiB plus 123 bytes and POSTs it to the echo endpoint with a Content-Type of application/octet-stream. Each then checks the echoed head and body. The second test also sets source.announced to the total. The expected heads differ only in the middle. The unknown-size case expects "Content-Length=-" and "Transfer-Encoding=chunked". The known-size case expects the numeric length and "Transfer-Encoding=-". Everything else is the same: the method line, the Content-Type line, the trailing "Expect=-" and "X-Custom=-" lines, the size check and the byte comparison against PatternSource::Expected.

I plan to fold the two tests into one table-driven test. Its name will state the rule: a streamed body goes with its length when the length is known, and is chunked otherwise. Each case row needs two fields. One is an optional announced size. The other is the pair of framing lines I expect in the echo. I'll use std::optional<uint64_t> for the announced size, so the unknown case is std::nullopt and is assigned straight to source.announced. That assumes announced is an optional of a compatible type. The removed test assigns a size_t to it, which fits, but I should confirm its declared type. The file needs an include of <optional>.

I'm choosing a loop over two cases rather than a parameterised fixture. The fixture, the server and the client are already shared through HttpClientTest. A value-parameterised suite would add boilerplate for just two rows. The known-size row needs std::to_string(total), which a plain local array handles without trouble. Inside the loop, SCOPED_TRACE with the framing string labels any failure with its case. That keeps failure messages as easy to read as the two separate test names were. I build a fresh PatternSource and request on each pass, so the second case never sees a stream the first case already drained. The ASSERT_TRUE and ASSERT_EQ inside the loop end the whole test on the first fatal failure. That is acceptable, because the trace still names the case that broke.

The assertions don't change. The head is the fixed prefix, then the case's framing, then the fixed suffix. The body length must equal the head plus the total. The prefix must match exactly. The payload must equal the expected pattern, compared with EXPECT_TRUE so that a mismatch doesn't dump megabytes of bytes into the log. Keeping the total above 5 MiB matters, because the body must span many reads in both modes.

The neighbouring test, StreamedBodyThatMissesItsAnnouncedSizeFails, stays separate. It checks a failure path rather than framing, so it doesn't belong in this table. With both framing cases in one test, the rule is pinned down in one place. The test fails with a labelled case if an unknown-size stream ever carries a length, or if a known-size stream is chunked.